Opening certain practice files can freeze the typing window for minutes. This happens with a file of a huge number of empty or very short lines, and with a rich-text file whose formatting changes on nearly every character. Such files should load quickly or be refused at once with a message that says why. Too many lines should be refused and the message should state the line limit. Over-formatted paragraphs should still show their text, just without the formatting. The "too large" message should name the 1 MB limit. Picking a pipe or device instead of an ordinary file must not hang the window either.

Today `LoadPracticeText` does its own file handling. It checks existence and size through `QFileInfo`, opens a `QFile` only when `isFile()` holds, and reads one byte past `kMaxPracticeFileBytes` to catch growth. It then hands the bytes to `ReadRtf` or to the plain decoder and returns the result unchanged. Nothing limits how many lines come back, and nothing limits how many formatting runs a paragraph carries. Both of these feed the pane's layout, which grows with the square of the looks in a paragraph. That is where the minutes go.

I want one shared way to read a bounded regular file. The practice loader, the data-file reader and the puzzle picture can then all use it and report the same faults. So I'm adding `ReadRegularFile` and `FileFaultText` to the text-file module. The reader opens the path non-blocking and checks `S_ISREG` on the open descriptor rather than on a separate stat, and then reads to the end with the one-past-the-limit rule. Here I only map `TooLarge` to a message that states the 1 MB limit; every other fault uses the shared text.

After decoding, whether RTF or plain, I count `"\r\n"` in the text. I refuse once that count reaches `kMaxPracticeLines`, so a text with `kMaxPracticeLines - 1` breaks still loads. This counts line breaks, not characters, so an empty-line flood is caught even though it is small in bytes.

For the formatting I considered capping or merging runs. But the simplest outcome that keeps the text intact is to drop every run of a paragraph that carries more than `kMaxLooksPerParagraph` of them, so that paragraph shows in the plain look. `DropCrowdedLooks` walks the runs in order and finds the end of the current paragraph with `indexOf("\r\n", start)`, falling back to the text size. When a run starts strictly past that end, it closes the current group. A run starting exactly on the break position therefore still belongs to the preceding paragraph. A run spanning several paragraphs counts only where it starts. This relies on runs being sorted by start, which `ReadRtf` probably guarantees; that still needs a check. Paragraphs with no runs cost nothing.

Tests should pin down the following. A file with one break fewer than the line limit loads, and one at the limit is refused with the line-count message. A paragraph at exactly the look limit keeps its runs, while one above it loses all of them, and the text itself is unchanged. An oversized file gets the message naming 1 MB. A FIFO is refused as "not a regular file" without blocking. The new benchmarks loading empty lines, short lines and per-character RTF through `Button4Click` should show load-and-show times staying short at the limits.